The stop button during a download only works once the write or verify passes are running, where it is checked between blocks. While the board is being reset into its bootloader, synced, queried, or having its address selected, a stop is ignored. The user has to wait out sync cycles and timeouts, and nothing says where the download ended. A stop should take effect at whichever step comes next after the reset, and the log should say where it stopped. Whatever is watching the transfer should also learn whether the board sits in its bootloader, so a stopped download can send it back to its firmware.

Today `cancelled` is consulted in only one place: at the top of each iteration in `runPass`. That code sets the log green, writes "cancelled at block N of M" plus `cancelNote`, and records a `Cancelled` failure. `EnterBootloader` does not look at it. It sends the reset, then keeps pumping events and writing `SyncPair` each `SyncCycle` until the sign-on completes or the limit passes. `query` and `SelectAddress` do not look at it either. So a stop pressed early is only noticed when the first block comes up, after every query has run or timed out. `ContactBoard` also always sleeps `AfterSignOnPause`, which only delays a stopped download.

I want a single helper, `stopsAt(where)`, that does what the block check does now but for any step. It returns false when no callback is set or the callback says no. Otherwise it logs "cancelled at " plus the place, appending `cancelNote` only when `m_inBootloader` is true. The note is about what becomes of the board, which only matters once the board has signed on. It then fails with `Kind::Cancelled`. The block check in `runPass` shrinks to a call with "block %1 of %2", so its message keeps the same shape. `EnterBootloader` asks once before the reset and again in every sync cycle. `query` asks with the step name minus a trailing comma. `SelectAddress` asks after `beginStep`, so the step is recorded before the stop.

The sync loop needs more care than the other steps. If the stop lands in the same cycle in which the board has just answered, the board is already in its bootloader. The plan is to still send that cycle's pair, as a normal cycle would, and mark it in bootloader. Whoever stopped the download can then tell it to leave, and the "cancelled at" line carries the note. If the board has not answered, I just stop and return false. The check sits after `pumpEvents`/`dispatchWaiting`, so `AnswerComplete` is current. `ContactBoard` skips the pause when the recorded failure is a cancel. `keepFirst` keeps the cancel from being overwritten by a later failure.

For the caller to know the board's state, all writes of `m_inBootloader` should go through a `setInBootloader(bool)` that also calls `m_observer->inBootloader(on)`. That covers a completed sign-on, the cancel path above, and `SendBootCommand` for the leave command. `TransferObserver` probably needs that method added, with implementers updated. The header comments on `cancelled` and `cancelNote` need to stop saying "block", since the check now runs before each sync cycle, query, select and block.

One thing I am deliberately not doing is interrupting an exchange already in flight. A stop is honoured before the next step, not inside `m_link.exchange`. That keeps the link's state coherent: an answered block or query is never left half consumed. It also matches how the block check already behaved. A finer abort would have to reach into the link's waits.

Tests should cover several cases. A cancel set before the download gives "cancelled at enter bootloader" (or the current step name), sends nothing after it, and has no note. A cancel during the sync cycles without an answer returns false with no observer call. A cancel in the cycle where the board answers sends one more pair, reports in-bootloader to the observer, and appends the note. A cancel before a query names the step without its trailing comma. A cancel between blocks still reads "block N of M". Sending the leave command reports out-of-bootloader. A cancelled sign-on skips `AfterSignOnPause`.